Endpoints that take `chrono::NaiveDate`, `chrono::NaiveDateTime` or `url::Url` in path or query parameters, or in bodies, are not recognised today. The tool should know these common serde-string types as it knows Uuid, DateTime<Utc> and Decimal. It should accept them as parameters and give them string schemas that match what serde parses. Error messages should list them too.

Today `ExternalType` covers only Uuid, DateTimeUtc, Decimal and JsonValue, and `known_external` and `is_known_external_crate` cover only those crates. So a Rust handler with a `NaiveDate` query field is refused. The `kInvalidParamType` message lists only "primitives, Uuid, DateTime<Utc>, or Decimal". In the TS output, map keys that are external types always get `uuid_schema`. DateTime and Decimal values get a plain `Schema.String`. I'll add NaiveDate, NaiveDateTime and Url at the end of the enum, because contract.json refers to these types by name, not by position. Then I'll extend `text_kind` and `describe`, and replace `uuid_schema` with a per-kind `text_schema`. The chrono patterns have to stay loose enough that they never refuse a string serde accepts. That means optional whitespace, a space or "T" between date and time, and a comma or dot before fractions.

In this test file, the two expected invalid-param-type diagnostics change. They become "primitives, Uuid, DateTime<Utc>, NaiveDate, NaiveDateTime, Url, or Decimal", in the same order as the constant. The tests should also pin the exact schema pattern for each kind.